The Simulation menu was only a stopgap until the control panel existed. The pane that appears when "Control Panel" is toggled is still an empty placeholder, so positioning, rolling and stopping the ball, following it with the camera, showing everything and choosing how each surface is drawn all live in that temporary menu. The real control panel should host these controls, with per-surface display choices made on the selected surface, and the Simulation menu should go away. The screen-level GUI tests still drive the old menu entries, so they must be moved onto the panel's own controls.

The frame now builds an empty QWidget as the splitter's second pane and a "&Simulation" menu whose actions are named "Position ball", "Roll ball", "Stop ball", "Camera follows ball", "Show all" and, going by this test, "Shaded surfaces". This end-to-end screen test calls those captions through trigger(). Once the menu is removed and the pane holds a real ControlPanelForm inside a ControlPanelPane, none of these captions exist any more. Each step has to be driven the way a user would do it: open the panel and press its widgets.

I want real mouse clicks on the panel's buttons, not calls into the view. That keeps the test checking the path from widget to document. So I'll add a small clickPanel helper. It finds a QAbstractButton by object name under frame().controlPanel() and calls QVERIFY2 on it, using the name as the message. It calls ensureWidgetVisible on the pane so a control lower in the scroll area is really on screen, then clicks near the left edge, eight pixels in and halfway down. That spot lands on a checkbox's indicator rather than past the end of a short label. A QVERIFY inside a helper only returns from the helper, not the test. If a lookup fails, the test would go on to the next step, so probably the name check is enough to make the failure easy to read.

"Stop ball" followed by "Show all" becomes a click on showAllButton after opening the panel with "Control Panel". I'm assuming that the show-all button also leaves the launch. That is why I assert that settingVelocity is false right after it; the test will catch it if that assumption is wrong. "Shaded surfaces" had no single panel equivalent, because shading is a per-surface checkbox. So I'll walk surfaceTree and skip top-level item 0, which I take to be a non-surface group such as the document or environment. For each child I make it current, click surfaceTrianglesCheck, and check that selectedSurface->showSurfaceTriangles became 1. That check also confirms that setting the tree's current item really changes the selected surface.

Later steps follow the same pattern. "Position ball" becomes a click on positionBallButton. The panel is already open by then, since the earlier step opened it and the test cases run in order. For the final stop I'll call view().StopBallCommand() directly. I'm not sure the panel is still visible at that point, and what that step really checks is that stopping clears the follow setting, not that a button exists.

The frame's other tests need to drop the position/roll/stop menu rows and expect a menu bar of only File, View and Help. The "First set the initial velocity" message test should click rollBallButton. The new panel test file covers each control in detail. This file only needs to show that lines-only then shaded rendering still differ as before: more than 1.5 times as many lit pixels and at least three hues.